Several calculators' worked examples feed an option field a code outside its choices and expect a bare "--": GCS eye=5, MELD dialysis=2, Child-Pugh enceph=4, ideal-weight sex=3, QTc sex=3 and CHADS dm=2. A user cannot pick these values, so the examples test and display behaviour no one can reach. The example tables should hold only inputs a user can actually enter.

Each worked example pairs an input string with an expected result, a verdict level and sometimes a prompt. Five "--" cases are numeric range violations and carry a prompt such as "请核对输入：INR应在 0.5–25". A few others, including qt=0, give "--" with no prompt and stay. The entries I am dropping set a choice field such as eye, dialysis, enceph, sex or dm to a code that is not one of its options. They are probably there to check that an unknown option code blanks the result. A user choosing from the option list can never send such a code, and a "--" with no reason given would only confuse anyone who reads the examples. So I am removing these rows rather than giving them a prompt.

The tables are constexpr arrays, so removing rows only changes their lengths. I still need to check whether any test or display code assumes a fixed count or position for these examples. Every remaining example should still produce exactly the result, level and prompt written beside it. Any other calculators with the same kind of out-of-range choice example probably need the same cleanup.